The net manager dialog can still be dismissed with Escape, or by closing the window, while the name box is empty, even though its Close button refuses to close until a name is entered. All three should act the same way: the dialog stays open until it has a name. The tests for this dialog also reach straight into the public widget fields of the main window, the dialog and the About box, as well as a main-window "opened from menu" flag. That blocks the planned work to rename these windows, make their widgets private and drop the flag.

The tests for the net manager dialog currently drive everything through public members. They click `w->netInfo->CmdChange` to open the dialog. They read and type into `TxtMgrName` and `TxtMgrCall` and press `CmdClrNM`, `CmdChange` and `cmdClose`. They call `CmdChange_Click` and `cmdClose_Click` directly. They check `w->OpenedFromMenu` to tell a menu launch from a button launch, and they read `w->identity.NetMgrName` as a plain field. They also touch `w->lst1`, `w->TxtChkin`, `menu->mnuChgCtl`, `menu->mnuHelpAbout` and the About box's `lblTitle` and `CmdExit`. Setup calls `Form_Load` and `WriteSetting` and `ReadSetting`.

The windows are being renamed and their widgets made private, so every one of those accesses breaks. The other startup, check-in and whole-net test files need the same treatment. The main window gains `load()`, an `identity()` accessor and a `menu()` accessor with descriptive action names, and the settings gain lowercase `readSetting` and `writeSetting`. The identity fields become `netManagerName` and `netManagerCall`. The tests still need to reach into the windows somehow. I could add a public getter per widget or make the test classes friends, but either one keeps the old coupling under a new name. Instead I'll give each widget that matters an object name and look it up with a small templated finder. For the main window's deeper pieces (the stations list, the call box, the net manager caption) I'll add named helpers in a shared test header, so a layout change is fixed in one place. The lookup probably should fail loudly when a name is missing, not return null quietly.

The `OpenedFromMenu` flag only recorded whether the dialog was shown modally. The dialog already knows that about itself. So the menu test checks `isModal()` on the active modal dialog before closing it. The button test checks that the dialog is not modal. The old assertion that the flag is cleared after closing has nothing left to check, so the menu test drops it and keeps its check that no dialog child survives. The button test still asserts that the call box, not the previously focused stations list, gets focus back.

Direct calls to the click slots become calls to behaviour-named methods, `applyChange()` and `closeIfNamed()`. They are not mouse clicks, so `reopenShowsNewManager` can stay synchronous. Everything else still goes through named buttons, by mouse click or `click()`. On the net info panel the button keeps the object name `CmdChange`, so it is looked up by that string.

The behaviour gap is Escape. Close refuses when the name box is empty, but I suspect Escape goes through the dialog's reject path and a window close through its close event, and neither passes the name check. The new test pins this down. It clears the fields and presses Escape, and the dialog must stay visible. Then a plain `close()` must also leave it visible. After a name is typed back in, Escape must close it. The dialog-side fix probably belongs in both the reject path and the close event, so the check lives in one place for all three routes.

The existing expectations stay as they are. The caption and stored settings update at once on Change. An empty name is stored as empty and replaced with the default at the next startup. The About box opens only once and is deleted when closed. Only the way the tests reach the widgets changes.